A save writes helper files beside the target, such as a copy, journal or temporary file. In a folder where some users may pass through but not list it, those users cannot see these files unless their names can be guessed. The program needs to tell such folders apart, so a save there picks names those users can still look up.

When listing a folder fails, the side-entry scan falls back to looking up the fixed names. That only helps if a save avoids random names where some people can only traverse. So I need a check, next to UserMayWrite, that answers whether everyone with search permission on the folder also has read permission on it. I stat the folder and fetch its access ACL. Then I walk the same entries that Granted relies on, via EntriesOf. I apply the ACL mask to every entry except the owner and other entries. Any entry whose effective bits have execute without read makes the answer false. If stat fails I also answer false, which leads to the more cautious fixed names.

Where no ACL exists, acl_get_file probably returns null and EntriesOf falls back to the mode bits. That still needs a look. Callers still have to pass the result into SideNames::Candidate as randomToo. Tests should cover several folders. Mode 0755 should be listable, and 0711 or 0751 should not. A folder whose named user has r-x but whose mask removes read should count as pass-only. A folder whose other entry has --x should too, since the mask never applies to other.